The login screen has two small problems. First, "Ricordami per i prossimi accessi" is always ticked when the page opens, even on a computer that has no place to keep a password. The person thinks they will be remembered and they will not be. The box should start unticked there, and it should still start ticked where a password can be kept. Second, when the registration help closes, the keyboard focus can be left nowhere. That happens when the help opens by itself as the page loads, or after a click on the info icon. After closing, a keyboard user should land on the email field or on the icon, so they can carry on.

Today `buildForm` calls `setChecked(true)` on the remember-me box at every opening, whatever the computer can actually do. On a desktop without a credential store this is a promise the app cannot keep. The person is told only later, at sign-in. I can start the box from `LocalStorageService::canKeepSecrets()` so the default matches what can really happen. Someone can still tick it by hand, and the existing one-time warning then still applies. The test without a credential store has to assert that the box starts unchecked, then tick it, so it keeps covering the warning path.

The help dialog opens in two places. `checkAndShowTutorial` opens it when the page first appears, before any widget holds the focus. The info button's click handler also opens it, and a mouse click on a tool button probably does not take focus either. Both call `RegistrationHelpDialog::show` and stop there. When the dialog closes, focus has nothing inside the page to go back to. Instead of duplicating the fix in both places, I'll wrap the call in a coroutine, `showHelp(automatically, returnTo)`. It awaits the dialog, then moves focus to `returnTo` only if the focus widget is null or lies outside this screen. That way, if the dialog did restore focus to something on the page, I leave it there. The automatic case returns to the email line edit, and the click case returns to the info button itself.

The await can outlive the screen, or the target widget, since navigation may happen while the dialog is up. So I hold both in `QPointer`s and bail out if either is gone or the target is hidden. Tests should check that the email field has focus after the automatic tutorial closes. They should also clear focus, click the icon, close the dialog with Escape, and expect the info button to have focus.